The chain start marker stays at the picture position where the chain's first click landed. After a zoom step, or after that first junction is dragged to a new place on the photo, the marker no longer sits on the junction where the chain began. It should follow that junction in the view shown now, and undoing a move should put it back.

Right now chainStart() returns chainStart_, the picture-twip point rounded at the time of the first click. Nothing updates it when the zoom changes or moveJunction rewrites a junction, so the marker drifts away from the photo point it stands for. previousPhotoPoint_ already deals with this by keeping the photo pixel next to the twips. I'll do the same for the start. I'll keep an optional PhotoPixel, chainStartPhoto_, set it from photoPixelOf in digitiseClick when a chain starts, and have chainStart() turn it into current twips through pictureTwipsOf. When the pixel is missing (the click was off the photo) or that conversion fails, I fall back to the stored chainStart_.

moveJunction has to carry chainStartPhoto_ along when it equals from. For undo, the Click snapshot needs a chainStartPhoto field, saved in clickBefore and restored in undoLastClick, so undoing a move puts the marker back. A test should click a chain, zoom in, and check that the start scales with the zoom. It should then move the first junction, check the marker follows it, and undo to get the zoomed position back. The property check should compare chainStart() with the current twips of the first junction, within a tolerance of one twip.